Resizing a matrix is slow and memory-hungry when it is done step by step. Every call to Resize builds a whole new store and copies every kept value into it. Code that grows a matrix one row or one column at a time therefore does a full reallocation each time, and briefly needs memory for two copies. I want Resize to keep its current results:
- kept values stay at the same (column, row) positions;
- new cells are 0;
- a failed resize reports "not enough memory on heap" and leaves the matrix untouched.

It should also avoid fresh allocation on most steps, so repeated small growth costs roughly linear time overall.

Today Resize clamps Nc and Nr to zero and returns early when nothing changes. Otherwise it asks NewStore for a zeroed vector of the new size. It then copies the first KeepR rows of each of the first KeepC columns into it, since storage is column-major with column c starting at c times the row count, and hands the vector over via TakeStore. That means one allocation and a full copy on every call. Growing by one row or column repeatedly is quadratic, and peak memory is the old plus the new store.

My plan is to rearrange Mat in place. First I grow Mat to StoreCells(Nc, Nr) if it needs more room. That is the only step that can fail. vector::resize on doubles leaves the vector unchanged on exception, so catching bad_alloc and length_error and throwing ENUVMatrixError with "not enough memory on heap" keeps the old contents intact. The vector's own capacity growth gives the geometric behaviour. I should check that StoreCells validates the cell count the way NewStore probably did.

The tricky part is overlap. When columns get longer, each column's new start is at or after its old start, so I walk from the last kept column down and use copy_backward within a column. Then I zero the new tail of each column. When columns get shorter, the new starts are earlier, so I walk forward and can skip column 0. Anything from KeepC times NR up to Cells is either new space or leftover data, and it must be zeroed. I clamp that start to Cells for the case where the column count shrinks. After that I truncate Mat if it shrank, and call shrink_to_fit only when capacity exceeds twice the needed cells, so shrinking gives memory back without undoing the growth buffer. The function now sets FNCol and FNRow itself instead of going through TakeStore, and still calls Changed().

Tests should resize a filled matrix through every mix of more, fewer and equal rows and columns, including zero in either dimension. Each case should check that kept values sit at the same (column, row) and that every other cell is 0. Growing then shrinking then growing again catches stale leftovers not being zeroed. A long loop of single-row and single-column growth should keep the contents correct throughout.